When a sounding's header names its columns' units, forward modelling only honours a time abscissa in seconds (t(s) or time_s). V given in other units, such as volts or nV/A, is compared and written back as though it were µV/A. Frequency or period abscissas are modelled as times. The misfits and modelled columns come out wrong without any warning. Modelling should follow the units the header names, and should refuse clearly when the units cannot be modelled.

Today MsPerAbscissaUnit trims the header and takes its first token. It returns 1000 when that token is t(s) or time_s, and 1 otherwise. Nothing looks at V's unit. Nothing tells a time abscissa from a frequency or period one. The engine works in ms and µV/A, so any other V unit puts the measured and modelled curves on different scales. I'll replace it with ScalesOf. It fills a Scales struct holding msPerUnit and microVoltsPerUnit and a why string, and returns a bool. I want all the parsing in ColumnUnits::TemScales, not a second hand-rolled token check here. SoundingData parses headers with the same rule, so reading and modelling then always agree.

The callers have to change too. ForwardOption fails with the reason and scales V into µV/A. It divides the modelled V back into file units. The studio turns off live modelling and shows a status message. Tests should check that a t(s) header gives 1000 ms per unit, and that a header naming no units keeps 1 and 1. They should check that a V unit other than µV/A scales both ways and round-trips, and that a frequency abscissa, or V in volts, returns false with a reason.